The tolerance-solve tests assume that every solve run with automatic checking leaves convergence to the GPU and skips iterations there. That only holds on desktop GL 3.0 and later. Under OpenGL ES, and so in the WebGL 2 browser build, conditional rendering does not exist, and every solve takes the read-back path. On those drivers the tests fail even though the solver behaves correctly. The tests should expect skipping only where the driver can do it, and should expect the read-back count that matches the path actually taken, so the suite also passes on ES/WebGL.

Right now StopsWithinAFewIterationsOfDoubleBelowTheTolerance asserts that report.skippedOnGpu is true unconditionally. IterationsPastTheStopLeaveTheLastIterate expects skippedOnGpu to equal check == Check::kAuto, and it sets the lower bound on readBacks to zero whenever the check is automatic. Both tests hard-code a desktop-GL assumption. On the ES-based context that the browser build opens ("webgl2" on a hidden canvas), the solver falls back to reading back. So skippedOnGpu is false, and the read-back count follows iterations / CgSolver::kReadBackInterval even under kAuto. The solver is correct in that case; the expectations are what is wrong.

The gate's own DriverSkips now defers to the platform layer's ConditionalRenderingAvailable. I could call that from the test, but then the test would just restate the implementation and could never catch it being wrong. I would rather have the test derive its expectation independently, from the GL_VERSION string alone. If the string contains "OpenGL ES", the driver never skips. Otherwise a leading major version of 3 or higher means conditional render is core. I parse the major number with std::atoi on the version string, which works for desktop strings since they begin with the number. For ES strings ("OpenGL ES 3.0 …") atoi would return 0 anyway, but the explicit substring check states the rule more plainly. One edge case: a desktop 2.x driver exposing NV_conditional_render would skip while the test expects it not to. I accept that, because the test environments here are desktop GL 3+ or WebGL 2.

In the past-the-stop test I compute a single skipping flag, defined as check == Check::kAuto && DriverSkips(). I use it both for the skippedOnGpu expectation and for choosing the fewest read-backs. That keeps the two assertions consistent: when not skipping, the host waits every few iterations, and the fewest-plus-six window still bounds readBacks.

The tests should still pin down that skipping happens wherever the driver supports it, so desktop runs keep their old strength. On ES they should confirm the read-back path converges at the same iteration count and leaves the last iterate in place. I need <string> for the version string and <cstdlib> for atoi.